Plan files cannot hold anything beyond the first format. A group has no place for its camera's view: the angle or the lens and sensor, the distance, and the level of detail it must reach. Recording has no mixed mode that keeps events longer than the rest. There is no night infrared factor and no audio rate, and storage has no count of the disks the site actually has. The format should carry these and check them as strictly as the existing keys. A plan that uses none of them must still be written exactly as before, so builds that only read version 1 can still open it.

Today the plan writer ends each group with the recording object and closes it straight after recordedStreams. The version written is 1, and the refusal table treats a file saying version 2 as "newer version". The model now gains new settings: a Mixed recording mode, nightHours, nightFactor, audioKbps and eventRetentionDays on RecordingSettings, disksAvailable on StorageSettings, and a ViewSettings on PlanGroup. A saved plan has to keep all of them, and the reader has to refuse bad values with the same kind of message it gives elsewhere.

The main choice is how to add them without breaking older builds. I could always write version 2 with every key present. But then every saved plan would become unreadable to a build that knows version 1 only, even when the user touched nothing new. Instead, each new key is written only when it differs from its default. The view is written only when isSet(). For a plain plan the output is byte for byte what version 1 wrote, including the version number. RecordingSettings::plain() says when a group's recording needs none of the additions. The file as a whole says version 2 only when something in it does.

The view is written either by lens, as focalMm plus sensorWidthMm, or by angle, as hfovDeg. It is never written both ways. distanceM follows, then "required" only when a level is given, named through PixelDensity::levelName. When reading, that shape has to be enforced. The reader refuses an angle together with a lens, a lens without a sensor, neither angle nor lens, and a missing distance. It also refuses an angle at or below 1 or at or above 180, and a distance that is not above 0. Level names are exact and case-sensitive, so "Recognise" is refused and the message points at "recognise". Recording must refuse an unknown mode and mention "mixed" among the accepted names. nightFactor is bounded 0.1 to 5 and audioKbps 0 to 512. eventRetentionDays may not be shorter than retentionDays; its lower bound is retentionDays or 1, whichever is larger, and its upper bound is the 3650-day maximum. disksAvailable must be a whole number. Version 3 is now the "newer" case.

One subtle point is the order of the bytes. The recording additions go inside the recording object, after recordedStreams. The view comes after the recording object but still inside the group. Reading and then writing a version 2 plan must reproduce the same bytes. Equality operators on RecordingSettings and StorageSettings also have to include the new fields, otherwise the round-trip comparisons would pass vacuously. Other users of these structs, such as the calculators, the command line and the Storage page, probably need a look too. That work is beyond this test file.

The tests should pin down three things. First, a literal version 1 document reads and writes back identically, with no view set and the recording plain. Second, a sample plan using every addition writes "\"version\": 2,", reads back with equal storage, recording and view for every group, and writes the same bytes again. Third, the refusal table gets a row for each new shape rule and for every new bounded key but nightHours. Each row checks that the message names the key, and some rows also check for the group and the section ("view", "recording", "storage"), so a user can find the mistake in the file.

Finally, the old "newer version" row moves from 2 to 3, since 2 is now a version this build reads.